Every CLI run that needs mirror groups (the mirrors command, agenda in mirror-scan mode, and the event detail command) runs the full mirror scan again, reading months of events. Long agendas also fetch every day in one go and hold all of those events at once. I want mirror groups found once per day and time zone to be reused by later commands. I want a long agenda to print the same output while holding only a slice of its events at a time, so that command-line use stays quick and memory stays bounded on large vdirs.

Today the CLI side of the store calls MirrorDetection::scan directly wherever it needs groups. That happens in runMirrors, in runAgenda when the mirror mode is scan, and in the detail command, which calls it on the CalendarStore's event store after building it. Each scan reads a window of months across every calendar, and nothing is kept between runs. openStore also takes a VdirOptions::Check argument that callers choose per command. Agenda picks everyFile when verify is set and changedFolders otherwise. The store itself caps decoded files at a fixed internal 16384, a number chosen so that a mirror scan's three months stay decoded for the month read right after it.

I want one helper in the same file that returns the groups for a given now and calendar. It first asks the store for a remembered value under a fixed key. The value starts with the start of today in seconds and the zone id, each ended by a newline. After that header come the identifiers of each group, each ended by a NUL, with one more NUL closing each group. File names and paths never contain a NUL, so this format is unambiguous. If the header does not match, the value is stale and I scan again and store the fresh encoding. The same happens if the data is truncated, meaning a token has no closing NUL. Keying on both day and zone means a new day or a different --zone recomputes the groups. Keeping the value in the store, rather than in a separate file, probably ties it to the index cache's lifetime, but whether it is dropped when the scan changes still needs a look at the store side.

The decoder has a few edge cases. An empty set of groups encodes to just the header and decodes back to no groups. The decoder begins with one open group, starts a new one at each empty token, and then discards the trailing open group. That works only if every group was closed, which the encoder guarantees.

The agenda changes to walk its range one calendar month at a time. Each slice ends at the earlier of the month's end and the requested end, and falls back to the full end if the month interval is missing or does not advance. The Output functions need a flag saying whether a slice is a continuation. JSON needs open and close calls around the slices. Because commands now read a month at a time, the decoded-file limit becomes a store option, and the CLI passes 4096 instead of relying on the internal 16384. I drop the check parameter from openStore and the ternary in runAgenda. What the verify option does afterwards needs checking.

Tests should cover a round trip of several groups, including an empty set. They should show that a different day or zone forces a rescan, and that a cut-off value is rejected. An agenda that spans several months should produce text and JSON identical to a single fetch, with no duplicated or missing days at month boundaries.